When the X server goes away, for example because the session ends or the server is killed, the saver should end promptly. It should not hang or crash in its exit path. Today only ordinary X errors get a local handler. Losing the connection itself falls to Xlib's default handling.

In localRunHost, the code installs localXErrorHandler right after opening the display and sets nothing for I/O errors. A dead connection therefore goes to Xlib's default I/O error handler, which prints and exits the normal way. That runs atexit handlers and static destructors. The render loop may still be using the scene, or its own connection may be the one that noticed, so destructors would run under it or on its own thread. That is where the hang or crash probably comes from.

Trying to tear down cleanly is pointless, because nothing can be drawn or destroyed on a server that is gone. So I am adding an I/O error handler that writes a fixed message to fd 2 with write(), which needs no allocation and no stdio, and then calls _exit(1). The handler ignores the result of write(). It never returns, as Xlib requires. A test should start the saver on its own private server, kill that server, and check that the process exits promptly. It should repeat this more than once so a lucky timing does not hide a crash.